When llama-server fails to start, the error says only that it exited before its health check passed (with the exit status) or that the health check timed out. Everything the server printed is thrown away, so a broken or wrong model file gives the user no clue. I want the server's output kept in a log file when one is configured, and the last lines the server printed included in the start-up error, with or without a log file. A log file that cannot be opened must not stop the server from starting.

Today `ServerManager::launch` points the child's stdout and stderr at /dev/null through `posix_spawn_file_actions_addopen`. `wait_for_health` then reports failure with bare messages: a timeout that suggests the port may be in use, or "exited before its health check passed" with the exit status from `describe_exit`. The server usually explains what went wrong, for example invalid magic characters in a GGUF file, but that text is already gone. The fix has to start at launch, because output that was never captured cannot be recovered later.

I'll give the manager an output object, a `ServerOutput`, that owns a pipe and a reader. It appends what it reads to an optional `RotatingLog` and keeps a tail of recent lines. `open_output` builds it. If `config_.log_file` is set, it tries to open the rotating log. If that fails, it still starts capture without a file, so the error can still quote the server. Only if the capture itself cannot start does launch fall back to /dev/null. The server then gets the pipe's write end on both stdout and stderr through `adddup2`. If `posix_spawn` fails, I drop the output so no reader is left running. After a successful spawn, `server_started()` probably lets the parent release its own copy of the write end, so end-of-file arrives once the child exits. That needs checking against the `ServerOutput` implementation. I use a rotating log because the server can be very chatty and the file must stay bounded.

Both failure paths go through a new `start_failure`. It adds the last lines (up to `kLastLinesShown`) under a header. The header names the log file when there is one; otherwise it just says "llama-server's last lines:". Blank lines do not appear in the tail, though they stay in the file. When nothing was captured, the message is unchanged. When the server has exited, the final lines may still be in the pipe, so I call `finish_output`, which waits for the end of output. The wait is capped at one second, so a stray descendant still holding the pipe cannot hang start-up. On timeout the server is still running and there is no end to wait for, so I use whatever has arrived.

On the normal path, `stop` finishes and drops the output after the child is reaped, so a long-running server's log is complete up to its last line. The destructor kills with SIGKILL and only polls `waitpid` with WNOHANG. There I just reset the output, taking what is readable without waiting.

Around this, `ServerConfig` gains an optional `log_file`. The run code works out a per-port path, announces "Server log: …" or "Server log: none (reason)", and passes the path on. The port default becomes a named constant. Existing local-mode tests that compare startup output need the new line and a private HOME.

Tests should cover these cases:
- A server that prints and exits with status 1. The exact message should include the header naming the log file and the non-blank lines; the file should hold every byte, blank line included.
- A timeout with no log file, which should still quote "still loading" under the plain header.
- A server that prints a large block, around 300000 bytes, then keeps running. After `stop`, the file should hold all of it and end with the final filler line.
- At the program level, a broken model after more output than the log may hold, explained in the server's own words.